Opening a JSON document in the editor reads any file, however large. Only the `vemmo_doc fromjson` command refuses oversized files first. Both paths should take a JSON file the same way: refuse a far-too-large one before reading it, and report an unreadable one the same way.

Today the command-line `from_json` stats the input and throws a kWrongShape DocumentError if its size exceeds kMaxJsonBytes, a constant local to this file. It then reads the text, wraps a FileError as kUnreadable, and hands the text to document_from_json. The editor's json_in repeats the read and the FileError wrapping but has no size check. Neither copy is shared, so a guard added to one is easily missed in the other. I'll move the whole sequence, size guard included, into one exchange-level function, read_json_document(path), and move the limit into the exchange header. Both callers then call that function, and `from_json` shrinks to a single call inside its existing try block.

The error kinds and messages should stay as they are. An oversized file is kWrongShape and is refused before reading. A file that cannot be read is kUnreadable. Two edge cases matter. If stat fails, the read should still be attempted so that it reports the real error. A file of exactly the limit is allowed, because the check is strictly greater-than. A test should cover an oversized file being refused through the shared reader, and a missing file coming back as kUnreadable.